Storing a large stop table is slow. Today every stop row goes into the database through its own run of the insert statement, and that per-row cost is what dominates the load. Stops should be written in far fewer, larger steps. The result must stay the same: the same rows are stored, restarts still work, and the counts and indexes stay correct.

Right now `StopTableWriter`, as a `StopTableReader::Sink`, runs the prepared `insert_` statement once for every `stop` row. That per-run overhead is what costs the most. My plan is to collect rows in memory and flush them with a second prepared statement, `insertMany_`, that binds `kRowsPerInsert` (64) rows at once. I'm keeping the single-row `insert_` for the leftover rows that don't fill a whole batch. The other option would be one statement sized to whatever is left over, but that means preparing a new statement for each odd count. Two fixed statements are simpler.

Each buffered row needs to hold the integer fields, the doubles, the name, and an optional line name (`hasLineName`). I'll keep `rows_` as a vector with a separate `waiting_` count, so the strings keep their buffers and get reused instead of reallocated. Because some rows are now held back, the sink needs a `finished()` hook that writes what is still waiting. I still need to check that the reader actually calls it, and `restart()` has to decide what to do with pending rows. `stored()` now counts rows accepted for storing, so its comment should say that some of them may not be written until `finished`. Tests should feed counts below 64, exactly 64, and above it, plus a restart in the middle, and then compare the stored rows and counts.